The resolve benchmark still makes its by-path baseline copies with the Windows-style CopyFileA, through the platform's winapi header. That header is on its way out: the file benchmark and fileutil no longer use it. The baseline should use a standard-library path copy, so this benchmark stops depending on that header.

The benchmark compares two things. One is the engine's mirror, which opens each target, reaches the folder beneath it and links the copy in. The other is a by-path copy into each target, where the kernel resolves the whole path from /. Today that baseline calls CopyFileA with target + "\\" + rel and exits with code 2 on failure, so it needs "platform/winapi.h". Other users are leaving that header: fileutil drops it, and the file-copy bench moves to directory::copy_file. The baseline here should still be a plain by-path copy, though. Switching it to directory::copy_file would make it resolve beneath an open folder, which is the engine's approach and not the thing being compared against.

So I use std::filesystem::copy_file with fs::path(target) / rel and overwrite_existing, which matches CopyFileA's FALSE fail-if-exists. That also removes the hand-built backslash join. The header comment needs updating to name the new baseline. Failure handling changes too. This overload throws filesystem_error, probably ending the run with an abort, where the old code checked a return value and exited with code 2. A run should confirm the copies still land in all targets on repeated iterations.